When `-o` names something other than a plain file, the command damages it whenever the answer goes through a staging file, as it does with `-i`, with a HEAD request or with the fail option. A symbolic link is replaced by a regular file instead of its target taking the output. A device or FIFO such as /dev/null or a named pipe is swapped for a regular file instead of receiving the bytes. A replaced file also loses its permissions. Output to `-o` should reach the link's target, or the device or pipe itself, and a replaced file should keep its mode.

In `run_url`, once the body goes through files and headers are wanted or fail mode is on, `staged.name_new(plan.output_file)` creates the new file beside the output. `deliver_staged` then either renames it over the output with `move_to` when there is no header text, or joins the header text and the body into another new file beside it. Both paths end in a rename onto the output name. Renaming onto a symlink replaces the link itself. Renaming onto /dev/null or a FIFO puts a regular file where the node was. Nothing carries over the old file's mode either.

I will split the cases. For a symlink, the file to replace is its target. `file_to_replace` resolves it with `canonical`, and if resolving fails it keeps the name as given. I pass that resolved `output` to `name_new` and to `deliver_staged`, so the staging file is made beside the target and the link survives. Devices, FIFOs and sockets cannot be replaced at all; they have to be written into. `written_in_place` recognises them. For them I stage under a temporary name (`name_new` with an empty string) and never call `move_to`. `deliver_staged` then opens the node with an ofstream, writes the header text, copies the staged body, and counts the close as part of success. Opening a FIFO blocks until a reader appears, which is the expected behaviour. The direct path with no staging still hands `plan.output_file` to `HttpRequestFile`. That export's comment says it follows links and opens devices itself, so this path probably needs no change here.

`move_to` should copy the replaced regular file's permissions onto the staged file before the rename. It should tolerate a target that does not exist, and give up on any other error. Tests should cover `-i -o` through a symlink, so that the link stays and the target gets headers plus body. They should cover `-i -o` to a FIFO and to /dev/null, with the node kept and the bytes arriving. They should also check that a replaced file keeps its mode.